When Pravelo is installed somewhere ordinary users cannot write, such as a system-wide location, its settings and log files next to the executable cannot be written. The program needs a per-user place for its settings: on Linux the XDG config folder or ~/.config, on Windows the roaming application data folder. That way each user keeps working settings even when the installation folder is read-only.

Today the Posix machine only knows the executable folder and the working folder. Nothing tells the rest of the program where a user's own settings belong, so an installed, unwritable copy has nowhere to put them. The Machine interface is getting a pure virtual userSettingsFolder, so PosixMachine has to implement it, as do Win32Machine and the FakeMachine used by tests. Following the XDG base directory rules, I take XDG_CONFIG_HOME only when it is absolute. A relative value is invalid and must be ignored, not resolved against the working folder.

Otherwise I fall back to HOME, and if that is missing or relative, to the passwd entry from getpwuid_r with a 4096-byte buffer. I trim trailing slashes so the result has no trailing separator, and a home of "/" gives "/.config" instead of "//.config". If no home can be found, I throw Error with PathNotFound. Tests should cover a relative XDG_CONFIG_HOME, a HOME with trailing slashes, and the root home. They should also check the error path that FakeMachine models with an empty configFolder.